Several line-drawing dialogs (Fibonacci, line tool parameters, regression line, Andrews pitchfork) each do their own pen-style selection and their own write-back of width, colour and pen style, and the copies have drifted. The pitchfork dialog does not reject a negative stored style the way the others do. All of these dialogs should show a stored pen style the same way, selecting nothing when the value is out of range. They should also save width, colour and pen style back to the object the same way.

Today each dialog picks the pen style by calling PSComboBoxEx->setCurrentIndex with an inline range check. TFibonacciDialog, TLineToolParams and TRegrLParams check both bounds, style >= 0 and style < count(), and pass -1 otherwise. TAndrewsPitchForkParams only checks the upper bound, so a negative PenStyle goes straight to the combo box. On save, three dialogs repeat the same four lines. They set LineWidth to currentIndex()+1 and Color from FromQColor(ColorBox->Color()). They set PenStyle only when the pen combo has a selection, so a "nothing selected" state keeps the object's existing style. Width already goes through a shared SelectWidth, and pen style should get the same treatment.

I'll add a SelectPenStyle(combo, style) next to SelectWidth, with the two-sided bound check, and call it from all five load paths. That fixes the pitchfork case without special-casing it. I'll also add WriteLineLook(colorBox, widths, penStyles, target) that does exactly what the repeated block does now, including keeping PenStyle when the index is negative. It has to accept the Fibonacci tool, a TBg and a TRegrLine, so it is probably a template, or it takes a common base if one exposes LineWidth, Color and PenStyle; that needs a look. The pitchfork's save path still needs checking to see whether it can use WriteLineLook as well. Tests should cover these cases: a negative style and a style equal to count() both select nothing, an in-range style selects its index, and writing with no pen selection leaves PenStyle untouched while width and colour are still written.